A JSON string holding an escaped unpaired surrogate such as \ud800 cannot survive a decode/encode round trip today. Decoding always turns it into U+FFFD, so re-encoding in the ASCII style writes \ufffd instead of the original escape. Also, when the text handed to the ASCII-style writer contains bytes that are not valid UTF-8, those bytes go out raw, so the "ASCII" output is not ASCII. Callers need a way to have lone surrogates kept through decoding and written back as the same escape. The ASCII style should produce pure ASCII for any input, with invalid bytes escaped in a reversible way.

Right now `decode_literal` maps any decoded code point in 0xD800..0xDFFF to 0xFFFD, sets `lone_surrogate`, and appends the result. In the ASCII branch of `write_string`, a lead byte gives a sequence length and the continuation bytes are collected. If they are not well formed, the lead byte is copied into the output as it is. Overlong forms and values above 0x10FFFF are not checked at all, so they pass as if valid. A surrogate's three-byte form is accepted and escaped, but the decoder never produces one, so the escape can never come back.

I'll add a choice to the decoder: a new enum, `LoneSurrogate`, with `Replace` (the current behaviour and the default) and `Encode`. Under `Encode`, the surrogate's own code point goes through `append_utf8`, which produces the generalized three-byte form. The `lone_surrogate` flag is still set in both modes. It now comes after `how` in the parameter list. The default keeps one-argument calls working, but any caller that passed the flag pointer as the second argument must be updated. `Document::string_text` passes `Replace` explicitly. I could have stopped at a pointer flag, but an enum reads better at call sites.

On the writer side, a sequence is treated as invalid if it is malformed, if the code point is below the minimum for its length (0x80, 0x800 or 0x10000), or if it is above 0x10FFFF. Each such byte is written as \u escape of 0xDC00 + byte, which is Python's surrogateescape, and the writer moves on by one byte. That keeps the output ASCII and keeps the original bytes recoverable. It also means the three-byte surrogate form the decoder now emits is escaped as that surrogate, so \ud800 round-trips exactly. A stray continuation byte (len 1) falls into this path, and so does a lead byte of 0xFD or higher. `hex_value` and `append_utf8` are no longer declared in the header, so I'll move them into the anonymous namespace. Other files that used them still need checking.

Tests should cover these cases. With `Encode`, \ud800 and \udfff decode and ASCII-write back unchanged. The default still yields U+FFFD and sets the flag. A valid pair such as \ud83d\ude00 is unaffected. A lone 0xFF byte writes as \udcff. Overlong C0 80 writes as \udcc0\udc80. A truncated multi-byte sequence at the end of the input escapes each byte. Non-ASCII style output stays byte-for-byte the same.